The emulated registrar's reply to the print-total command (6Dh) writes the amount through the money formatter used for printed receipt lines. It ignores the configured decimal point. With 0, 1 or 3 decimals the reply should carry that many places, e.g. "1250", "125.0" or "1.250", as a real device would.

PrintTotal in the command handler builds `total` with FormatMoney and uses the same string in both the printed "СУМА" row and the reply. The decimal point setting set by command 49h lives in r.state.decimalPoint, and FormatMoney does not take it into account. Any point other than the usual one gives a wrong reply. I'll add a helper, ReplyAmount, next to the configuration code, since it reads the registrar's state. It takes minor units and formats them with exactly r.state.decimalPoint digits after the point, zero-padded. With 0 decimals it returns the plain integer. Negative amounts get a leading minus, and I take the magnitude as unsigned so the most negative value does not overflow. The printed receipt line keeps FormatMoney; only the reply changes.

A test should run a receipt for 12.50 under points 2, 0, 1 and 3 and expect "12.50", "1250", "125.0" and "1.250" in the first field of the 6Dh reply. Other replies that carry amounts probably need the same treatment later, which still needs a look.